Evaluating the Weibull likelihood over a batch of points is slower than it should be. The batch path is meant to work on several points at once, but the per-point arithmetic does not end up as wide vector instructions, and the thread pool can hand out chunks that split those groups, leaving stragglers to the one-at-a-time path. I want batch evaluation, and the other hot sampling and math loops, to make real use of wide vector instructions, while every value stays bit-for-bit identical to evaluating the same point on its own.

Today `WeibullObjective` has one templated routine, `SumsOfTerms<points>`, that serves both the single-point call and the side-by-side batch. With `points == 1` it calls `powers_.Compute`; otherwise it calls `ComputeSideBySide` and runs an inner loop over `j` for every failure and suspension term. `operator()` even fills one-element locals just to pass pointers into it. The inner loop over points is short and indexes interleaved arrays, and nothing asks the compiler for instructions wider than the baseline target. So I suspect the four lanes come out as scalar code or narrow vectors.

I'll split the routine in two. `SumOfTerms` becomes a plain scalar function taking values and returning the sum, which also tidies `operator()` and the tail of `Evaluate`. `SumsSideBySide` holds `kSideBySide` points in a GCC vector type, one lane per point, marked with the project's `TAVRIN21_WIDE_VECTORS` so that function alone may use wider instructions. I could keep the template and add pragmas or hope the j loop vectorizes, but an explicit lane type makes the per-lane operation order plain. I load and store with `memcpy` because the input pointers and the `powers` scratch carry no alignment promise.

What matters most is that each lane computes exactly what `SumOfTerms` computes for its point, in the same order: `sum - (((beta - 1) * logFailure + logBeta + logC) - power * c)` for failures and `sum + power * c` for suspensions. Computing `beta - 1` once up front gives the same value the scalar path computes each time. One thing I still need to check is that the wide-vector attribute doesn't turn on fused multiply-add contraction for these expressions when the scalar path gets none. If it does, results could differ in the last bit. The same question applies to `FixedBasePowers::Compute`, `ComputeSideBySide`, `PowOfOrdinary`, `LogOfOrdinary`, `MakePairs` and `MakeAttemptsOfTwo`. I'm marking all of them with the same attribute because they are the other hot loops, and each has to stay reproducible.

Edge cases: the batch size isn't always a multiple of `kSideBySide`, so the scalar tail in `Evaluate` stays and now calls `SumOfTerms` directly. Blocks are split into a failure part and a suspension part by `failuresHere`, which is zero for blocks wholly past the failures, and the vector loop must follow that split the same way. Exponents off the ordinary path fall into `ComputeSideBySide`'s own fallback, which the lane code doesn't touch.

The pool also needs a change. Its chunk size is `count / ((seats + 1) * kChunksPerThread)`, at least 1, so chunks can have odd sizes, and any chunk whose size is not a multiple of four ends in a scalar tail. I'll round the chunk size up to a multiple of a grain of 8. That is a multiple of the four points evaluated at once, and it leaves room to grow. Rounding up can make a chunk larger than the remaining count, so I need to confirm that chunk claiming clamps the last chunk to `count`.

Tests should pin bitwise equality between `Evaluate` and `operator()` for every point. They should use batch sizes that are and aren't multiples of four, data whose failures and suspensions cross `kBlock` boundaries, and shapes that take the non-ordinary power path. Pool results should also be identical across thread counts and batch sizes, including counts smaller than one rounded chunk.